Several test files each keep their own private copy of the same small helpers for writing raw bytes to a file and reading a file back, plus, in one file, a helper that sets an environment variable for one test and restores it. The copies have drifted: one read helper returns a "<no existe>" marker for a missing file while the others return an empty array. I want one shared set of these helpers that every test uses. Each test's expectations, including the missing-file marker where it is relied on, should stay exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. Escribir opens a QFile for writing, checks the open with ASSERT_TRUE and writes the bytes. Leer opens for reading and returns readAll, or the literal "<no existe>" if the open fails. The other test files have near copies. One calls the read helper Bytes, and the others call it Leer. Those return an empty QByteArray on failure. One of them also carries a VariableEntorno class that saves an environment variable, sets or unsets it, and puts it back in its destructor.

The problem is duplication that has already diverged. Anyone writing a new test has to copy a helper again and pick one of the variants. A fix to the open check would have to be made in four or five places. I plan to put one writer, EscribirArchivo, and one reader, LeerArchivo, in the shared Fixtures.h that test code can include. VariableEntorno probably belongs there too, since it is just as generic.

The difference in the read fallback is the one real decision. The other callers compare against exact byte strings or call contains() and size() on the result, so an empty array on failure suits them. This file uses the "<no existe>" marker on purpose. Its CopiarArchivo cases read back a destination and compare it with the expected contents. If a case expects empty contents, a missing destination would silently pass under an empty fallback, while the marker makes that failure visible. So LeerArchivo takes an optional fallback that defaults to an empty QByteArray. Here I pass "<no existe>" explicitly at every call: the copy checks, the self-copy check on Propio.bin, and the two GrabaLinea checks. I prefer this to two reader functions or to changing the default, because the default matches what most callers expect and the unusual fallback stays visible at the call site.

The writer keeps its current shape. It is a void function, so ASSERT_TRUE inside it compiles under gtest. A failed open only returns from the helper, not from the test, and that matches today's behaviour. I am not changing it as part of this move. It would be worth a look later whether callers should wrap it in ASSERT_NO_FATAL_FAILURE.

Besides this file, each file that loses its local copies needs to include Fixtures.h if it doesn't already. Every Escribir, Bytes and Leer call needs renaming. In the Ajustes test, Escribir(Ajustes::Archivo(), ...) becomes EscribirArchivo, and the settings API Ajustes::Leer stays as it is. Any test that used VariableEntorno must still find it after the class leaves its anonymous namespace. Once the local definitions are gone, the anonymous namespaces must not keep a leftover helper with the same name that would shadow the shared one.

No new tests are strictly needed, because this is a pure refactor and the existing assertions are the specification. The whole suite should pass unchanged, and in particular the CopiarArchivo loop should still tell a missing destination apart from an empty one. A small test of the shared reader could pin down that it returns the default empty array for a missing path and the caller's marker when one is given, so the fallback contract can't drift again.